Every custom control in the controls library repeats the same INIT glue: a lambda that casts the object and calls Init, then returns self. Each Init also repeats the same owner lookup, create and placement sequence. The copies drift easily and make new controls tedious to write. The calendar control and its siblings should share one definition of this, with no change in behaviour.

Today PeCalendar::StaticClass registers INIT as an inline lambda that static_casts the object to PeCalendar, calls Init(a), and returns rt::Usual(o.Self()). The same lambda appears in RightSle, DateSle, FixedTextHyperlink, WmBitmapButton, SleButton and the blinking controls. PeCalendar::Init then does its locale setup and repeats the owner sequence used elsewhere. That sequence takes args[0] as a gui::Window via dynamic_cast and returns early if it is missing or has no Widget. Otherwise it calls Create with args[1] as a long, or 0 if absent, and then PlaceFromArgs. I want both pieces in one shared header, lib/controls/controlinit.h. It will hold an InitMethod<T>() template that builds the INIT method, and a CreateFromArgs helper that returns false when there is no usable owner, so that each Init keeps its own follow-up work after creation.

I am keeping the early return instead of folding the follow-up into the helper, because each control does something different after creation. The calendar does nothing more, the hyperlink sets colours, RightSle sets alignment, and the blinking controls start blinking. In the calendar, the locale and date setup still runs before the owner check, so that ordering has to stay as it is. The edge cases to preserve are empty args, a non-window first argument, an owner whose Widget is null, and a missing second argument, which defaults to 0. A test should construct PeCalendar with and without an owner and check that INIT returns self and that creation and placement happen only in the valid case.